Each of our GUI/terminal programs has its own hand-written copy of the same `main()` argument handling for --gui, --terminal, --help and --version, plus --pack in the program that loads resource packs. The copies already differ only in small ways, and every fix has to be made in each one. We want all these programs to parse their command lines in one shared place. The options, the exit codes and the usage, error and version output should stay exactly as users see them today.

Right now this `main()` defines a table of `platform::OptionRule` for --gui, --terminal, --help and --version and calls `platform::SplitCommandLine` on the arguments. On a split error it prints "program: error" and the usage to stderr and returns 2. It rejects any operand the same way. --gui and --terminal set a `ui::HostPreference`, and the last one given wins. --help prints usage to stdout and returns 0, and --version prints "%s (Pelliset) %s" and returns 0. The pack-loading program repeats all of this word for word, apart from one extra --pack option that takes a value and collects paths.

I am moving this into a helper in the ui layer next to `host_choice`, using a `ui::ProgramOptions` result (preference, pack_paths) and a `ui::ProgramCommandLine` descriptor (program name, version text, usage printer, and a flag saying whether --pack is allowed). `ReadProgramOptions` returns an optional exit status: empty means carry on, and a value means `main` returns it at once. I prefer this to sharing only the option table, because the error printing, the early exits and the version format are all duplicated too, and they are what tends to drift apart. Passing `PrintUsage` in as a callback keeps each program's usage text local.

This file then no longer needs `platform/command_line.h` and passes `options.preference` to the host runner. The pack program builds its descriptor with packs enabled and loops over `options.pack_paths`. Tests should check these cases. An unknown option, or a --pack given without a value, returns 2 with the message and usage on stderr. A stray operand returns 2. --help and --version return 0 with the same text as before. The last of --gui and --terminal wins. --pack is rejected when packs are not enabled, and repeated --pack values keep their order.